The locked-candidates rungs label sets by which side they start from, not by their actual shape. A box whose candidates for a digit lie along the main diagonal is reported as pointing. The main diagonal locking a digit into a box is reported as claiming. The rating scale knows pointing only as a box into a row or column, and claiming only as a row or column into a box; everything else, diagonals included, is generalized locked candidates. Ratings and solving paths should follow that rule. The solver also lacks a unique-rectangle technique for puzzles known to have one solution.

Today FindPointing and FindClaiming both call FindLocked, which walks ForEachLockedSet with a fromBox flag and stamps whatever technique the caller passed. A box whose places lie on a diagonal therefore becomes Pointing, and a diagonal into a box becomes Claiming. FindGeneralizedLocked is a separate loop over all houses in index order. The result is that the same locked set can be labelled differently depending on which rung asks, and the path's first pick does not match the scale's first pick.

I want one scan that mirrors the scale. It visits houses with the boxes first, through BoxesFirst, and finds the first house and digit whose places jointly see some other candidate. It then classifies that set. If the house is a box and the places lie within the row or the column of the first place, it is Pointing. If the house is a row or column (index below 18) and the places lie within one box, it is Claiming. Otherwise it is GeneralizedLocked. Each rung calls this scan with its own shape and returns nothing when the first set has a different shape. That way the path takes the scale's first locked set whatever its shape, rather than each rung hunting for its own kind. Filtering inside ForEachLockedSet would keep the separate orderings, so I'm dropping FindLocked. The direct variants stay as they are. Which rung runs first, and whether any caller or table still expects the old labels, still needs a look.

The tests should pin the reclassification. A box along the main diagonal must now be found by FindGeneralizedLocked, removing 5 from the rest of the diagonal. The main diagonal into box 1 must be generalized too, removing 5 from the rest of that box. I am also adding FindUniqueRectangle, and FindBivalueGrave next to it, both for puzzles with one solution. The first test uses a rectangle at rows 1–2, columns 3 and 5, spanning two boxes, with no corner on a diagonal. The extra corner holds 123 and should lose 1 and 2. Diagonal cells are probably excluded because the extra constraint can break the deadly pattern.